A row's cells are read only while they come first among the row's children. Once the reader meets another child the row's class defines, it stops gathering cells and hands the rest to the generic reader of the row's children. Cells that come after such a child, or between two of them, are then not read as cells. This includes cells inside a block of markup compatibility. Rows like these should still read every cell, in document order, wherever the cells stand, and write back as their twin with the cells in schema order. Other spreadsheet readers accept such rows.

Today read_row_content keeps all its state as locals in one function: the vector of cells, next_column, named, the buffer, and the moved pointer. Two lambdas, place and read_cell, share that state. The function loops over elements. A main-namespace "c" is read as a cell along with the plain cells that follow it. An alternate-content block is read through read_block, and its cells are placed. An element that the CT_Row descriptor takes (class_takes) ends the loop. Anything else is kept before the next cell. After the loop the function assigns the cells to row.cells and calls read_children_in_order for the rest. Once that call starts, nothing reads a "c" any more, so a cell after an extLst or among other row children is lost to the cell list.

The cell-reading state has to outlive the loop and be reachable from inside the generic reader. read_children_in_order is gaining a member_reader callback with a void* context. That reader is called on an element no position takes, and it answers true with the reader on the next event, false with error clear when it does not take the element, or false with error set when reading stops. So I move the state and the lambdas into a struct, row_cells_reading, in an anonymous namespace. place and read_cell become methods. The cell and block branch becomes a take method. take returns true with the reader on the element's end. It returns false with error clear for any other element and false with error set on failure. It clears error at the start so the caller can tell these cases apart.

I could instead have kept the loop and rescanned after read_children_in_order, or made the row's cells a gathering position in the descriptor. That gathers flag is going away elsewhere, and cells belong to a hook-owned member that the positions do not list. A callback lets the generic reader keep its own ordering rules for everything else, such as read_again and keeping what a position cannot take again, while cells are taken wherever they fall. The leading loop stays as the fast common path. Inside it, take is tried first, a set error aborts, class_takes breaks, and anything else is kept at reading.cells.size().

The adapter lambda passed as the member reader calls take and then next_event(r, e, 12), since take leaves the reader on the element's end but the contract wants the next event. It has no captures, so it converts to the function pointer. The order at the end changes. row.cells.assign_read must now run after read_children_in_order, because cells can still arrive during that call. The cells vector is seeded from row.cells before anything is read, as before.

Edge cases to watch. The named row reference starts as no_row in the struct's initializer, where before it was left uninitialized, which is probably harmless either way. The block path's choice of "own" row still depends on row.r being read before cells, which holds because attributes come first. A block whose branch holds cells, met after other children, must still get its shared block marks. An alternate-content block that the generic reader would otherwise keep now reaches take first, if the generic reader consults the callback before keeping it. That needs checking in the other file.

Tests should build rows with a cell after extLst, and cells on both sides of another child, with plain cells, with cells in a block, and with a cell moved aside by its reference. Each should read as its twin with the cells in order, and write back with the cells before the other children. The forms table already adjusts the expectation for a block holding an undefined element in a cell.